In the patients' list report, the range dialog has a "Selección" button that opens the patients' look-up list so the user can pick patients. In that selection mode the list's "E-mail / Sms" command does not get the user to the message sender, as it does when the same list is opened normally. Users who are narrowing a report's patients want to message the marked patients from there without leaving the dialog. The command should be enabled there, and it should open the SMS/e-mail sender with the selected rows as recipients. No error prompt should appear.

The patients' list window, Tbrwclientes, already offers an "E-mail / Sms" command. The existing test opensOnTheRecipientsOfThePatientsList shows that, when the list is used on its own, the command fills the recipients from the chosen rows and opens Tdlgsmsv. The reports' range dialog, Tdesdehasta, is built from a PredefinedReports::ListReport, and for the "clientes" list it has a "Selección" button. That button opens the same look-up list, but in selection mode. That path is probably built differently. I need to check whether it creates the window without wiring its messaging command, or whether the command is disabled there. Either way, the user cannot reach the sender from the report's selection.

I want the fix to reuse the list's existing command rather than add a separate messaging button to the range dialog. That keeps a single way of turning selected rows into recipients. It also means the range dialog needs no knowledge of the sender. Once PatientWindows and MessagingWindows have registered their windows, the list opened in selection mode should behave like the normal list for this command. Picking rows for the range and messaging those rows should not get in each other's way.

To test this, I need to reach inside a window opened modally from a button click. The picker needs a hook, set through Picker::setHook, which hands the opened window to the test. Its return value is the previous hook, so the test can put it back afterwards. The sender is a dialog, so ModalRunner::setHook catches it, records its class name, and returns Rejected so nothing blocks. I clear that hook inside the picker hook, straight after triggering the command. The test also points MOLVAR_WORK_DIR at a temporary directory and restores the old value with a scope guard, so the sender's state does not leak into the real environment.

Some edge cases need care. The list must have a row to select, so the test inserts one patient with a phone number. The command has to be enabled before any row is selected, or the isEnabled check fails in selection mode. Rejecting the sender must not close or break the picker, and it must not raise a prompt. I check that the lab's prompt list stays empty. The object name reported by the hook must equal Tbrwclientes::kind(), which confirms that the registered patients' list was used and not some generic picker.

The new test, reachedFromTheRangeDialogsSelection, pins down these points. It finds the "clientes" report and checks the "Selección" button exists. It checks that clicking it opens a Tbrwclientes. It checks that "E-mail / Sms" is enabled there and that triggering it opens molvar::Tdlgsmsv. Finally it checks that no prompts were raised along the way. The file needs includes for the picker, the modal runner, the reports, the range dialog, the patients' list and the patient window registry.